Merging translations into the statement file leaves some old statements in place that should be replaced. Today only a line containing the exact same class-and-name condition is dropped. Two cases slip through. One is a statement for the same key written in different letter case, such as 'ta'/'X' for TA/x. The other is a numbered line named by its position, such as LC1.Consts[3], when the merge names it by its number. Because the reader takes such a line first, the old text keeps hiding the new one. Merging should drop every statement the reader would key the same way.

Right now MergeTranslations builds one textual condition per class and name. While copying the existing file, it drops a line only if that line contains one of those conditions. Reading goes through AddStatements, which behaves differently. It takes the first three quoted strings of each line, and when the name holds "Consts[" it rekeys the name by the line's number through TLCLineKey. Judging by the interface comment, the dictionary then treats class and name without regard to letter case. So the writer's idea of "same statement" is narrower than the reader's. An old line in other letters, or one named by position, survives the merge, is read first, and shadows the new text.

I want the merge to use the same rule as the reader rather than a second, approximate one. I'll pull the parsing out of AddStatements into a readStatement helper and call it from both places. In the merge, I'll collect orderKey(class, name) for every incoming statement into a set. A line counts as replaced if it contains one of the conditions, as before, or if it parses to a statement whose orderKey is in the set. I'm relying on orderKey being the case-folded key the dictionary uses, and that still needs a look. Lines that don't parse still can't match by key: the marker, "begin", and anything with a missing or empty first string. The marker handling stays as it is. The header comment has to describe the wider rule.

The test should add a file whose old line is 'ta'/'X' and check that it disappears while the new lines are appended. It should also have a line named LC1.Consts[3] whose text begins "17=", and check that merging LC1.17 replaces it. The rename-failure check then compares against the file as it was just before that step, since its contents have changed.